Linking masks by colour should pick out only the masks whose colour matches the chosen one exactly, in all four components including alpha. The current test only separates masks that differ wholesale, so a comparison that ignores a component, say green or alpha, would go unnoticed. It needs a sharper check.

The existing LinkByColorTakesEveryMaskOfTheChosenColourInLayerOrder case puts a blue mask between two pure red ones and links three masks with kLinkByColor. A colour comparison that looked only at red, or that skipped alpha, would still give {"A", "C"}, so the case proves little about how the match is done. I want each channel pinned on its own. I'll give A and C a colour of 1, 0.5, 0, with 0.5 in green so that a mismatch there can be seen, and put four masks between them. Red, Green and Blue each change one colour channel. The mask named Alpha shares A's colour but has alpha set to 0.5.

The mask helper takes three colour values, so I make the alpha mask separately and set its alpha field directly. The count passed to linkMasks goes up to 6, since six masks are in the layer now. The expected result stays {"A", "C"}, in layer order. A short comment above the test will say that each middle mask differs from A and C in only one component. If this fails, the matching code needs a look, because it may be ignoring alpha.